Every keystroke in an open document calls the journal writer's Edit, and today that call takes the writer's data lock and builds a fully checksummed record on the spot. A busy flush can therefore stall typing, and each edit pays for a checksum and an extra temporary string. An edit should cost the document's thread only an append to memory, with no lock and no checksum. The journal on disk must keep exactly its present record format, so existing journals still read back and check as before.

Right now Edit locks dataMutex_ and calls AppendEditRecord into pending_. AppendEditRecord puts the four coordinates into a temporary head string, then AppendRecord writes the kind, size, payload and checksum. So each keystroke waits on the mutex the flush also takes, allocates, and runs Crc32. Nothing about a record's checksum needs to be known before it is written, so that work can move to the flushing side. I'll split record building in two. AppendUnsealedEditRecord grows the output once and stores the kind byte, the little-endian size (16 plus the text), the coordinates and the text, leaving the four checksum bytes as the zeros that resize wrote. SealRecords walks a buffer of whole records, takes the checksum over the kind, size and payload, and writes it into place. It stops at a trailing partial record.

The writer keeps unsent_, touched only by the document's thread and so kept without a lock. Edit appends to it. HandOver, run under dataMutex_ from FlushSoon and Flush, appends unsent_ to pending_ and clears it. I copy instead of swapping so unsent_ keeps its capacity and typing does not reallocate after every flush. FlushUpTo seals its edits before writing. If edits fail to write and go back into pending_, sealing them again just rewrites the same bytes. Start, Remove, Adopt and Snapshot must clear unsent_, and NeedsCompaction and HasPending must count it. Otherwise unsent edits would get lost or land after a snapshot they predate.

AppendEditRecord stays, built from the unsealed record plus a seal of just that record, so other callers are unaffected. A test should pin that its output matches the old AppendRecord encoding byte for byte (I still need to check that AppendRecord checksums the same span). It should also check that SealRecords leaves a partial tail alone, and that edits made around Snapshot and Flush are replayed in order.